When a unit is opened, the program sends its own values straight away. Anything set on the unit by hand is silently overwritten, and nothing records that it happened or how much was lost. I want each connect to leave a readable record: which connect it was, when, how many of the unit's controls the program's values replaced, and whether the unit's settings were kept. I also want an option to keep the unit's own settings on connect instead of overwriting them. Reopening a unit that still holds exactly what it was last sent should not count as a new loss.

Today `connectByName` closes the old handle, opens the device and reads the firmware version. Unless the thread is exiting, it then asks for the unit's state straight into `stateReplyStore` and returns. Nothing else happens at connect time. The device box then queues `sendFullState`, and `writeFullStateReport` encodes the live parameters and writes them. Whatever the unit held is replaced without a trace. The reply survives only as the basis for "Restore Hardware State". The return value of `requestState` is ignored, so a missing reply is indistinguishable from a real one.

I'll keep a `ConnectReport` in the thread, guarded by `queueLock` like the other cross-thread data, and expose it through a const getter. A connect starts a report with the next number and the current `clock()`. The state request goes into a copy, so a failed reply doesn't clobber the store. If the thread is exiting or no reply arrives, the report goes out with zero replaced, and the program's values are sent as before. Otherwise the reply is stored and `compareNextFullState` is set. The next `writeFullStateReport` counts the controls where the reply and the outgoing block differ, restamps the time and publishes the report. Doing the count at the first full-state write, rather than at connect, means the number reflects what the program actually sent. Before that the flag is cleared, so later edits add nothing.

The reconnect case needs care. Opening a window connects again, and at that point the unit holds exactly what we sent. Treating that as a fresh connect would replace the restore store with our own values and reset the report to zero. So I'll remember in `fullStateSentTo` which serial the outgoing block was last written to. If the same unit's reply matches that block exactly, I return early and keep both the store and the old report.

For the keep-settings option, read from an atomic at connect time, the reply is taken into the parameters through `applyStateReply`. That happens asynchronously on the message thread. Meanwhile, parameter changes echo back as `forwardParameter`, and the box queues `sendFullState`. Either would push a half-updated state to the unit. So `takingUnitState` blocks both kinds of write. `applyStateReply` gains a marker argument, defaulting to -1 for the existing restore path. After `replaceState` it enqueues a new `unitStateTaken` command, which runs behind the writes that the replace causes. `finishTakingUnitState` ignores stale markers from a superseded connect. When the marker is current, it clears the flag and sends the full state only if the live encoding still differs from the unit's. That covers an on-screen change made in the meantime, or a unit byte that maps to no parameter. The lambda now captures `this`. That holds up because the owner clears the alive flag on the message thread before the thread goes away, and the flag is checked first.

Both disconnect and the close inside `connectByName` must reset `compareNextFullState` and `takingUnitState`. Otherwise a stale comparison or a stuck hold would carry over to the next unit. The header needs the new enum value, the struct, the atomic and the private members. The status line elsewhere will probably read the report and compare its time with `getCurrentTime`.

Tests should run three units through connect-and-send: one set by hand in five controls, one matching the screen, and one whose reply is too slow. For each they should check the report number increments, the time equals the test clock, the replaced count is 5, 0 and 0, and kept is false. They should also confirm the program's values reached the unit, and that a later parameter change leaves the count alone. Further tests should cover keep-settings, checking the parameters end up holding the hand settings and that nothing is written while the state is being taken, and a same-unit reconnect that leaves the report and the restore data untouched.